The bin's export-preset code reaches into the whole application Store just to find the support folder and post a status message. That ties a small feature to the root object and makes it hard to build or test alone. It should depend only on what it actually uses, the way the bin's other helpers are being reworked, with saving, loading and status messages behaving as they do now.

Right now BinExportPresets holds a Store reference. It uses it in three places. presetFolder asks m_store.supportFolder() for the base of the "exportpresets" folder. saveExportPreset and loadExportPreset call m_store.sayStatus with a lazily built, bilingual message. Nothing else of Store is touched in the parts I'm changing. The sibling classes BinPresets, BinCategories and BinSave are moving to narrow pieces at the same time: a status line, a support lock that answers folder() and mayWrite(), prefs, and meta drafts. Export presets should follow the same shape. I'll swap the root/store.h include for model/status_line.h and platform/support_lock.h, and route the three calls through m_status and m_support. I'm not handing it the whole deps bundle, because it needs only two of its parts. The message lambdas and the saved/failed wording stay exactly as they are.

The header and constructor have to change too. The new members need to be filled, probably from the BinDeps that BinCategories and BinSave now take, and whoever constructs this class needs a look. A test should check two things. A save lands under the support folder's "exportpresets" directory, with '/' in the name replaced by '_'. Saving and loading emit the same status text as before, including the "Couldn't save" branch when the write fails. Loading a missing or undecodable file should post no status.